The fit header of the CAD writer has grown into a catch-all. Next to arc fitting it declares splitting of straight joins, rewriting unreadable arc words as lines, and finding chord runs that an export draws for an arc. Each of these is a separate concern with its own constants and doc comments. The header is hard to read, and every user of one of them pulls in all of them. I want each concern declared in its own focused header, with the fit header keeping only the fitting itself. Existing callers must keep building and the behaviour must not change.

The fit header now declares fit_arcs and circumcentre. It also declares four things that are not fitting. The first is readable_centre, which checks whether a control can read an arc's I and J. The second is split_straight_joins, which cuts corners the control would join too far past the drawing. The third is readable_words with its WORDS_AS_LINES tolerance. The fourth is the chord machinery: CHORD_ON_ARC, the ChordArc struct, chords_of_arc and stands_for_arc. The same untangling is going on elsewhere. The reach source is shedding its kept-planning store, join is leaving the geometry header for its own header, and helpers like from_middle and overlap are being exposed from the lead code. This header is the next one to split.

I plan to move the declarations, unchanged, into three headers: one for chord arcs, one for readable words, and one for straight joins. The fit header will include all three, so anything that reaches these names through it still compiles. Callers can later include only what they need. I keep circumcentre in the fit header, because fitting uses it directly. I could drop the includes from the fit header and fix every caller now, but that spreads a pure reorganisation across many files. The transitive includes keep this step small.

readable_centre goes with readable_words, since both are about which words a control reads. The new headers have to stay acyclic. stands_for_arc mentions FIT_PAST and MOST_JOIN_PAST, and split_straight_joins refers to them too. If those constants or FIT_STOCK are defined in the fit header, the new headers cannot include it back without a cycle. I still need to check where FIT_PAST and MOST_JOIN_PAST are defined. If they sit in the fit header, they may have to move to a lower header. The .cpp files that define these functions probably need their includes adjusted. The definitions might also be worth moving next to their new headers, but that can wait.

There is no change in behaviour to pin down. The existing tests for arc fitting, chord detection, straight-join splitting and readable words should pass as they are. A useful check is that each new header compiles on its own, in a translation unit that includes nothing else. That shows each header carries its own includes, such as optional for chords_of_arc, and does not rely on the fit header being included first.